The tests and the serial radio emulator hold raw file descriptors through the serial port probe's own descriptor wrapper. That ties general test helpers to a radio-specific header. They should use a shared, platform-level owning descriptor type instead, so fd handling is consistent and not coupled to the probe.

Right now this test opens the pty slave into a SerialFd and takes an exclusive, non-blocking flock on it through Get(). That simulates another program holding COM3, so that SwitchOn throws ePortAlreayOpen without any recorded waits. SerialFd comes from radio/SerialPortProbe.h, so test code and the emulator borrow a probe detail just to own a descriptor. The PtyPair helper and EmulatedSerialRadio are moving to UniqueFd from platform/UniqueFd.h, with lowercase get() and reset(). This test has to follow so that it builds against the same type.

The behaviour must stay the same. The descriptor still has to live for the whole test, so the lock is held while SwitchOn runs. The const object still has to give access to the raw fd. I keep the ASSERT on flock returning 0. The assertions themselves stay put: the throw, and delay_.Waits staying empty. Whether SerialFd is still needed elsewhere, or any other test still includes the probe header, needs a look.